Choosing "import custom pet" from the pet's menu opens the file dialog right inside the menu's handling of that item. The dialog runs its own event loop. While it is up, the pet can change, and that rebuilds the menu and deletes the old submenu and item. The menu that fired the import is still using them, so the app ends up touching freed objects and can crash. Importing should leave the menu it came from intact, whether the item is picked by key or by mouse. The rebuilt menu should show the pet's current state, and the picture should still be imported.

Today importCustomPetClicked calls m_sources.chooseImageFile() directly in its own body, so the call runs while QMenu is still dispatching the triggered action. The real default opens a file dialog with a nested event loop. Inside that loop, anything that changes the pet, such as a rename, makes the controller rebuild the menu. The old submenus and actions get deleteLater, and the nested loop processes those deferred deletions. When the dialog returns, control unwinds back into QMenu's dispatch code. That code still holds pointers to the Puppets submenu and the import action, which are now freed. The sanitizer may not even notice, because the write happens in Qt's code, and that is presumably why the desktop test starts the app with freed memory filled.

The fix I want is to split the handler. importCustomPetClicked only queues a call to a new private importCustomPet through QMetaObject::invokeMethod with Qt::QueuedConnection, and importCustomPet does what the handler used to do. The dialog then runs in a later turn of the main loop, after QMenu has finished with the item and its menus have closed. I considered another approach the code seems to invite, keeping the old menu's objects alive until the dialog closes. That would mean auditing every rebuild path and still leaves QMenu's internal state exposed. Deferring the whole dialog is smaller and covers every way the pet can change. I also need to update the MenuBarSources comment on chooseImageFile to say it is called from the event loop, never inside a menu's dispatch, so a future caller doesn't reintroduce the problem.

Edge cases: the cancel path, where an empty path means nothing happens, and the invalid-file path both still go through importCustomPet unchanged. The only difference is timing, so existing tests that call choose() and immediately check fileDialogs will now need a settle() first. I'll add that to ImportLoadsTheChosenImageNamedAfterTheFile after each choose. That test also gets shorter if I move its picture creation into a choosePicture helper. The helper uses ASSERT_TRUE inside, so callers must check HasFatalFailure().

For the new test, I'll give the test fixture a whileChoosing hook that the fake chooseImageFile calls. It stands in for the dialog's loop. It renames the pet, then runs a QEventLoop that sends posted DeferredDelete events and quits, and it records whether the submenu and item, tracked with QPointer, really were deleted inside it. The test pops up the menu, finds the import item, opens its submenu with the Right key, and triggers the item, once with Return and once with a mouse click. Right after the trigger, the menu should be hidden and both QPointers should still be alive, proving nothing was deleted during dispatch. After settle(), there should be exactly one more dialog and deletedInDialog should be true, so I know the test actually exercised the deletion. The top entry should show the new name, the atlas should load "fox", and then it gets unloaded for the next round.

Using two different names per round keeps the rebuild real each time. A single name would mean the second rename is a no-op, and the menu might not rebuild at all.

On the desktop-test side, the real nookling import test is made to run with ASAN fill options so a write into freed memory breaks the app visibly. I'm keeping that in step with this fix, and the diagnostic output there should go through appOutput.